The single-marker pose routine builds its own square model corners and picks image corners by marker direction, instead of using the shared corner setup. The two can drift apart. The pose should come from the same model and image corners that other pose code uses, with results unchanged.

Right now marker_pose gets an initial rotation from mvGetInitRot. It then fills a 4×2 model array with the square's corners around center, offset by half the width, in the order (−,+), (+,+), (+,−), (−,−). It fills the image array from marker.vertices through own_index(k, direction). That is the same corner-ordering logic that should live in one place. I want marker_pose to call marker_points, which fills a 4×3 model array and the 4×2 image array. That way any fix to the corner order or the direction handling applies everywhere.

Because the model rows become three doubles wide, the stride passed to trans_mat_pass with &model[0][0] has to change from 2 to 3. The other arguments, 2 and 4, stay as they are. The third coordinate is probably zero for a planar marker, but I still need to check that marker_points writes it that way and uses the same corner order. A test should pin the pose and error for each of the four direction values against known vertices, so results match what the inline code gave.